Opening a large session file blocks until the whole file has been read. The user sees no progress and cannot stop it. The read should report how far it has got and be stoppable part way. A read the user stops should fail quietly, without showing the "Error Opening File:" box.

Today CDelimitedFileHandler::LoadFile takes only a path. ReadLines fills the TextLines builder block by block until the builder reaches its capacity, and any non-empty error text becomes the critical "Error Opening File:" box. There is no hook between blocks. A caller that wants to show progress or stop the read, probably a session load running on another thread, has nothing to hook into. I'll give LoadFile a `const ReadControl&` parameter that defaults to an empty object, so existing callers compile unchanged.

ReadLines reports the total size once the file is opened and sized, checks for cancellation before each block, and reports the bytes filled after each append. A cancelled read returns a fixed "cancelled" text. LoadFile compares against it and returns false without the box, and Lines keeps its previous content. CDataSource::LoadMetaData has to pass the control through, and the header needs to include ReadControl.h. Tests should pin down three things: a cancel before the first block leaves the old Lines and shows no box, progress climbs up to the file size, and a plain read with the default control behaves as before.